Several window adapters each carry their own private copy of the same small routines. These compute a window's size and its position in its parent, copy the cached skin bitmap onto a device context, and switch the hot window as the cursor moves. The copies differ slightly: the spin control redraws while it stays hot, and the buttons do not. Fixes have to be repeated in each place and can drift apart. I want one shared version of each routine, used by the button, check box, spin, combo box and menu adapters. Painting and hover behaviour should stay as it is today.

In this file the button and check box adapters keep private helpers in an anonymous namespace. PosInParent takes the window rect's top-left corner and maps it into the parent's client coordinates. TrackHotAfterMove uses CursorIn to make the window hot when the cursor is over it and to clear the hot window when the cursor leaves, but only if a default skin manager exists and the window is enabled. Both Paint methods end with the same guarded BitBlt of the cached bitmap. Other adapters repeat the same code. The spin and menu adapters compute the parent position inline, and the spin, menu and combo adapters each define their own window-size helper. Spin's TrackHot is a near copy of the hover logic, with one difference: it calls Redraw when the window is already hot.

I'll move these helpers into the shared adapter utilities and the hot-tracking module. That gives one function for window size, one for position in parent, and one that copies the cache to a DC and returns early when the skin data, DC or cache is missing or empty. The shared hot-tracking routine takes the cursor position explicitly and an optional callback for the case where the window is still hot. That callback keeps spin's redraw without forcing it on buttons. I prefer a callback to a boolean flag because spin wants to run its own Redraw, not a generic repaint. Passing the cursor in rather than reading it inside lets callers keep using ScrollPlatform().CursorPos() and makes the routine easy to drive from a test.

Here, AdapterWndProc calls the shared hover routine after WM_MOUSEMOVE with no callback, so buttons still do nothing while they remain hot. The shared routine tests the cursor against GetWindowRect. CursorIn probably does the same, but I need to confirm that its rect is the window rect and not the client rect, or the hover area would change. The shared routines also add a null-window check and a null-DC check. Neither should change behaviour for valid handles. CopyParentArea and any other caller of PosInParent here now rely on the shared declaration, so the include has to supply it. CursorIn stays local for now.

Tests should cover these cases. Moving inside an enabled window makes it hot, and leaving clears it. A disabled window is left untouched. The callback fires only when the window is already hot. Copying an empty or missing cache, or copying to a null DC, draws nothing. Position-in-parent should match the earlier inline result for child windows and for top-level windows with no parent.